The setup for the integrator side port (49000) is a dense chained expression: it builds the connection and assigns its user-account callback in one statement, using a lambda whose parameter type is left as auto. It is hard to read and hides what data the callback takes. It should say plainly what the callback receives, with the same behaviour.

Right now, for port 49000, acceptSide creates an IntegratorConnection and, in the same expression, reaches through peer() to set onUserAccount. That callback is a generic lambda with a const auto& parameter that forwards to users_->takeMessage. It works, but the pointer is never named. Because the parameter is auto, the lambda says nothing about what it accepts. A mismatch with what onUserAccount or takeMessage expects would only show up as a template error deep inside the conversion, not at the lambda itself.

I'll keep the connection in a local pointer, then assign onUserAccount with the parameter written out as const std::vector<std::string>&. I believe that matches the fields type onUserAccount passes, but I'll confirm against its declaration and takeMessage's signature. Declaring a variable with an initializer inside a case means the case needs its own braces. Otherwise the later case labels would jump past that initialization. The continue stays inside the new block. The other ports are untouched. A test should check that a user-account message on port 49000 still reaches users_.